The play-field event handlers look up the current player through their own private helper, which reaches into the game screen and hands back a shared pointer. Other code that needs the current player, such as the upcoming check for whether the player owns a given avatar or shop item, would have to copy that lookup again. I want one project-wide way to get the player of the running game, used by the field events and by item-ownership checks. Behaviour must not change: every handler should still act as "no player" when no game screen or player exists.

Today the field-events file defines `Player()` in its anonymous namespace. It returns `GameScreen->Player` as a `std::shared_ptr<TPlayer>`, or null when `GameScreen` is unset. Every `TPlayFieldEvents` override that touches the player goes through it: `HasPlayer`, `PlayerLevel`, `HoleTimed`, `TimeIsUp`, `IronInBag`, `CourseName`, `HoleCashChange`, `ScoreChange`, the stat counters, `IronTakenFromBag` and `StopWatchHit`. The helper is private to this file, so anything else that needs the current player must write the same null-checked reach into `GameScreen`. That is about to happen with shop-item ownership.

The shared module that defines `GameScreen` and `HUD` now provides `CurrentPlayer()`, which returns a raw `TPlayer*`. It also provides `PlayerOwnsItem(id)`, built on a new free function `OwnsShopItem` in the player code. I'm dropping the local helper and pointing every call site at `CurrentPlayer()`. I could have kept the local helper and exported it, but it returns a `shared_ptr`, which would make every caller copy and bump a reference count just to read a field. A non-owning pointer fits better, because these handlers only borrow the player for the length of one call.

The one semantic difference is lifetime. The old copy kept the player alive for the whole handler; the raw pointer does not. That is fine as long as nothing inside a handler resets `GameScreen->Player`. It probably doesn't, but `StopWatchHit` and the score paths are worth a quick look. Since every use is `auto p = ...` followed by `p->` or a truth test, the call sites compile unchanged with a raw pointer. The existing null checks still cover the missing-player case: level falls back to 1, the course name to an empty string, and the mutators do nothing. This file must also see a declaration of `CurrentPlayer()`. The play header it already includes probably needs to declare it, and that still needs checking.

Tests should pin down three things. With no `GameScreen`, `HasPlayer` is false, `PlayerLevel` returns 1, `CourseName` is empty, and the mutators don't crash. With a player, the values pass straight through. For `OwnsShopItem`, a null player, null `SaveData`, a negative id, or an id at or past the size of `AvatarItems` all return false. A valid id returns true only when its entry is nonzero.